Audio output is hard-wired to SDL. The sound system opens SDL audio itself, separate from the display, so audio cannot follow whichever display is in use. The sound output should come from the active display driver, with the recording null device as the fallback when the driver has no audio or its device does not open. Sound has to keep working the same way under the SDL and headless displays.

Today the sound header offers AudioOutput::Null and AudioOutput::Sdl. StartAudio with Sdl calls OpenSdlAudio directly. If that yields nothing, it falls back to a NullAudioDevice, and PlayedSounds finds the null device through a dynamic_cast. The display already installs itself in several places as window surfaces, event waiter and clipboard, and those are being folded into a single display driver. Audio belongs there too. So I am renaming the Sdl value to Driver. The output is then "whatever the display driver plays", and SDL becomes only one driver that happens to have audio. The header comments say this, and they say the played list is empty while the driver plays.

The implementation has to keep a separate null device that exists only when the driver does not play. PlayedSounds then reads it without a cast. Teardown order matters. StopDisplay has to switch audio back to Null before it clears the driver, so that the driver's audio closes while the driver is still alive. StartAudio must close the driver's audio when it leaves Driver mode. Tests should pin down three things. Asking for Driver under headless falls back to Null and records plays. Stopping the display leaves Null active. PlayedSounds stays empty while the driver plays.